Opening the payline viewer and coming back to the game can break a running feature. On return the spin panel always reappears and autoplay restarts. That happens even while free spins are running, while their total is waiting, or while the jackpot board is up, so a spin at that moment wipes the feature's money. The take-win button also stays hidden after return, even when it was showing before. Returning from the viewer should leave the game as it was.

Today viewpaylines_Click hides takewin and stops tmrlineflash and tmrautospin. Btnreturn2game_Click restarts tmrlineflash, restarts tmrautospin whenever autoplaymode is above zero, and always shows panfreespin. It never restores takewin. So the viewer round trip hands the player spin controls, and may restart autoplay, in states where a spin must not happen. The cause is that return-to-game assumes a plain idle screen.

I will work out whether a feature holds the screen from the state the code already tracks: freespintarget being at least 1, or jackpotPending_. When it does, I skip both the autospin restart and showing panfreespin. For takewin I would rather not guess its correct state on return. Instead I record its visibility when the viewer opens, in a new member takewinBeforeView_ in the header, and show it again only if it was visible. Line flashing restarts either way.

A test should open and close the viewer in several states: during free spins, with the free-spin total pending, with the jackpot pending, and with autoplay on. It should check that no spin controls or autospin timer come back, and that takewin keeps its earlier visibility.